The 2D OpenGL engine falls back to the SDL window system whenever none has been chosen, so the engine is tied to SDL by default. Programs that open a real window should choose SDL themselves, and the default should create no real window. The game's own GL set-up is also copied by hand into several programs and tests. It should live in one place in the engine so the copies cannot drift apart.

Right now kx_2d_opengl::windowsystem() returns *chosensystem when one is set and otherwise returns platform::sdlwindowsystem(). Because of that the engine source includes the SDL header, and anything linking the engine pulls in SDL. I want the fallback to be platform::nullwindowsystem(). Then the engine depends only on the abstract WindowSystem, and each executable picks SDL by calling setwindowsystem(&platform::sdlwindowsystem()) before CreateGLWindow. This covers the game main, the benchmarks, the bare loop, the effect sheet writer and the other tools. The TGA loader's errorbox should also go through windowsystem().messagebox rather than calling the platform messagebox directly. Anything that forgets to choose SDL will quietly get the null system, so every window-creating entry point needs checking. That includes BM_RecreateWindow, which kills the window and creates it again.

The blend, alpha-test, no-depth and no-dither set-up is copied in several places, and the benchmark Stage copy is missing the GL_DITHER line, so the copies already differ. I'm moving it into a static initstate() that returns early when hascontext() is false, the same guard texturing() uses. That way it is harmless without a window. Tests should confirm that the test helper initgl still produces the same pictures. They should also confirm that initstate() and windowsystem() can be called with nothing chosen and no context without crashing.